Worker error reporting is process-wide today. The installed reporter, the "one report on screen at a time" flag and the held-back error count are file-level statics. Any two servers, operator windows or tests in one process therefore share them. A flood test that leaves state behind can leak into the next test, and a second window would suppress or count another window's errors. Each operator window should own its own error reports: its own reporter, its own report-up state and its own held-back count.

Right now the error module keeps a static ErrorReporter behind Reporter(), plus two file-scope atomics: ReportUp, which makes sure only one worker error is on screen at a time, and ReportsHeldBack, which counts the errors suppressed meanwhile. SetErrorReporter, ShowError, ReportWorkerError(mainThread, error) and WorkerErrorsHeldBack all act on that single shared state. The hand-off queue is passed in on every call even though it is really a property of the window. So whatever one owner does to ReportUp or the count is seen by every other owner in the process.

I'll move all of this into a class, TErrorReports. It is built from the main thread's THandOffQueue and holds the reporter, ReportUp and ReportsHeldBack as members. It is non-copyable because it holds a reference and atomics. Show and ReportWorkerError become member functions. The lambda that goes onto the main thread captures this so it calls the instance's own Show. The reporter itself stays main-thread only. The atomics keep the same exchange/fetch_add logic. Keeping the default stderr line when no reporter is set preserves today's console behaviour.

Callers change with it. TFormTest reports through its own Reports member, and the console view sets and clears its reporter through Form.Errors(). The flood test should create a local TErrorReports on its mainQueue, install the reporter on that instance, and check HeldBack() on it. That pins down what the test cares about: exactly two reports, "boom" and then the count message starting with kFlood. It also confirms nothing stays held back and every flood connection closed. Because the state is per instance, leftovers from another test can no longer affect the result.